Opening a game folder that holds a very large number of "*.bin" files is slow. Every name gets converted for display up front, sorting is costly, and listing the folder does more work per file than it needs. A huge folder should load and show about as fast as a small one.

Today each GameEntry carries a precomputed `display` string, so building the list runs DisplayText over every name even though only the rows on screen are ever drawn. I drop that field and make `Display()` a const member that calls DisplayText on demand. The free DisplayText declaration has to move above the struct so the inline member can see it. Every place that reads `.display` or fills it in has to change to `Display()` or stop setting it. That probably means the window's row drawing and the tests, and it still needs a look.

Sorting currently copies a lower-cased key string per entry and moves whole entries into a side vector, around during the sort, and back out. I build one contiguous lower-cased block instead, and sort small keys holding the first sixteen bytes as two integers plus an index. Each name then moves once at the end. Ties still break on the raw name. Listing moves into a platform ListFiles that filters names before checking file type. Tests should pin down the case-insensitive order with its raw-name tiebreak, names longer than sixteen bytes that share a prefix, and Display() replacing invalid bytes.